Parsing an MFT record allocates job-heap blocks for its long and short $FILE_NAME copies. Usually it also allocates the small list that collects the record's results, even though all of these are freed before the parse returns. The attribute walk has an extra zero return that exists only for a failed name copy.

Heap traffic should be cut for these short-lived pieces. Out-of-memory should be reported only where the heap is still really needed: giving a stream or a run its room.

Today TakeFileName copies each name through CopyName into a job-heap block and answers 0 on allocation failure. ParseOneAttribute, ParseAttributesMatching and ParseAttributes pass that 0 upward. ParseMftRecord checks both the return value and state.damaged, and ReleaseState frees the two names. A $FILE_NAME length is a single byte of UTF-16 units, so a name never exceeds 255 units. That means RecordParseState can hold two fixed buffers of kMaxFileNameUnits + 1 units, and longName and shortName just point into them. With nothing left that can fail in the name copy, the walk functions become void. An out-of-memory for streams or runs is then noted only through NoteRecordFault, so state.damaged is the one signal the caller reads. ReleaseState no longer frees the names, and it only clears the pointers.

For the FileRecord* list in ParseMftRecord, most records give one or two streams. I keep an array of kStreamsOnStack entries on the stack and fall back to JobHeapAlloc only above that. Both free sites must skip madeHere. A test should pin down a 255-unit name copied with its terminator, and a record with more than eight streams taking the heap path. I should also check that the name is still copied onward (made[i]->name is heap-freed), so nothing keeps a pointer into the state's buffers after the parse returns.